When the tool is handed a directory instead of a file, it seems to open it for reading and then silently finds no lines, as if the file were empty. Opening a directory should count as a failure to open, so the user gets a proper error instead of quietly empty output. The command-line arguments also need to be collected into a list of strings, with a null entry turned into an empty string.

Right now the platform layer only has prepare_process, which sets up the process and ignores SIGPIPE. Callers probably open input files with a plain fopen in "rb" mode. On POSIX that call succeeds for a directory, and every later read then fails or returns nothing, so the program treats the directory like an empty file. I'll add a helper that opens the path and then runs fstat on the descriptor from fileno. If fstat fails, or S_ISDIR is true, it closes the stream and returns nullptr. That lets callers keep one null check for every "can't read this" case. I check after opening rather than calling stat on the path first, because then the check applies to the file that was actually opened. I need to include sys/stat.h.

Alongside that, I'll add program_arguments to turn argc/argv into a vector of strings, mapping any null entry to an empty string. The call sites that open files or walk argv still need a look so they go through these helpers. Tests should cover three things: a directory path gives nullptr, a regular file opens normally, and a missing path gives nullptr.